Reading a whole number from the integer box keeps only its low 32 bits, so an oversized entry such as 4294967396 is taken for the small number it wraps to. Callers need a reading that preserves the full value, so that an oversized entry is recognised as too large.

Today IntegerBoxValue parses the text as a 64-bit number with std::from_chars. It returns 0 for empty text, for any parse error, or when characters are left over. Otherwise it keeps only the low 32 bits. I don't want to change that function, because its wrapping is documented and other code may rely on it. Instead I'll add a wide sibling, IntegerBoxWideValue, and a TMaskEdit::AsWideInteger that uses it. A caller, probably the ratio handling, can then reject a value outside the box's integer range. Which callers should switch still needs a look.

The wide reading differs in two ways. It does no 32-bit cut, and a number beyond 64 bits saturates to INT64_MIN or INT64_MAX by its sign instead of giving 0. from_chars doesn't accept a leading '+', so I skip one when something other than '-' follows it. The test should pin down these cases: empty, "+50", "-15", a value above 32 bits, a lone "-", both overflow directions, trailing junk such as "12a", and a leading space such as " 5". Each of the invalid ones reads as 0.